Every element editor's maker is handed an owner slot and writes the new window into it, so the registry cannot tell whether a window opened. The makers should return the window they create, or nothing on bad data. The slot should stay only where the RULE window keeps its mask window.

Today each static Make (the MASK one included) takes an AElementModifyWindow** slot and passes it into the constructor, which stores the window there and shows it. Make returns void. When the dynamic_cast fails it prints to std::cerr and simply returns, so the caller learns of the failure only by reading the slot. I want Make to return ElementView* instead: the new window on success, nullptr when the data is not a D_MaskElem. The caller then owns the result directly. The JOIN, S-SEED, C++, LOGIC, PERM and RULE makers and constructors get the same change, and the code that registers them still needs a look so it uses the return value.

MASK is the odd case. A RULE window opens a mask window and keeps it in its maskWindow member, which the mask window clears when it goes. So I can't drop the slot from AMaskModifyWindow altogether. I keep it as an optional editorSlot that defaults to nullptr, and Make omits it. A test should check that Make returns nullptr on wrong data and a live window otherwise, and that a RULE's mask window still clears maskWindow when it closes.